VectorBits and DDVectorBits each carry a copy of the same x86-64 CPU probe and clamp to gVectorLimit. They differ only in which third AVX-512 feature they need. This detection should live in one shared place, so the vector-width choice is made the same way everywhere and only the feature requirement differs.

Right now VectorBits, under __x86_64__, caches a static built from __builtin_cpu_supports. It picks 512 when avx512f, avx512bw and avx512vl are all present, 256 when avx2 is present, and 0 otherwise, then returns std::min of that and gVectorLimit. On other targets it returns 0. DDVectorBits in the other file is the same, except it asks for avx512vbmi instead of avx512vl. I route both through the shared CpuFeatures() and CpuVectorBits from platform/cpu/cpu.h. Each caller builds its own AVX-512 condition and passes it along with gVectorLimit. That keeps the one real difference, vl versus vbmi, visible at the call site.

I still need to check that CpuVectorBits keeps the old results. That means 512 only when the passed flag is true, 256 on AVX2, 0 otherwise and on non-x86-64, with gVectorLimit as the cap. I also need to check that CpuFeatures caches its probe the way the static did. A test should force gVectorLimit down and confirm the narrower paths still give identical output.